When a script calls obj.load with a framebuffer or tempbuffer range and leaves out some of the four numbers, as in obj.load('framebuffer', 1, 1, 4) or obj.load('tempbuffer', 2), the call fails as a script error and stops the script. It should instead treat the missing numbers as 0. The range is then empty, so the empty range should be logged, the object image should stay unchanged, and the script should keep running.

In loadFramebuffer the range is read once three or more arguments follow the target (count >= 3). In loadTempbuffer it is read whenever anything is at base. In both, each of the four slots goes through checkInteger, so a short range raises an argument error before the range validation ever runs. Switching those reads to optInteger with a default of 0 makes a missing number count as zero. The existing range check then probably finds the range empty, logs "invalid framebuffer range" or "invalid tempbuffer range", and leaves the object image alone. That matches how a plain invalid range is already handled, so I need no separate path. It probably also means a non-number in one of those slots is still an error, which I want to keep.

One edge case needs care. The exact flag in loadFramebuffer reads the last argument as a boolean when count is 1 or 5. A count of 3 (three numbers) does not reach it, so the defaulting does not interact with it. The test creates a 6x6 tempbuffer, loads an 8x4 plane, and then tries three short ranges inside pcall: a framebuffer range with three numbers, a tempbuffer range with one number, and a tempbuffer range with three numbers. It should pin down that every call returns ok, that obj.w and obj.h stay 8x4, and that both range messages are logged under the script's name.